Today Setup can only be run for real, so there is no way to learn what a given command line would do on a machine without letting it change that machine. Administrators want a dry run. Setup should decide everything it would decide, change nothing in the registry, copy nothing, and show no dialogs. It should write the resulting plan as UTF-8 JSON to the file that "/plan" names, and end with the exit code the real run would give. This includes runs that stop before any item, such as another instance running, a changed sealed suite, or a malformed suite_id.

Right now InitInstance holds the image, reads the seal and suite identity, and checks for another instance. It then sets the dialog attendance from the switches, refuses a changed or malformed suite with its own refusal paths, and finally calls CStateHandler::Run and stores the outcome. Every branch either acts on the machine or tells the user through a message box. Nothing in this flow can describe a run without performing it, and that is what the "/plan" switch needs. ProcessSwitches().planning() and planFile probably come from the switch parsing elsewhere.

The first concern is that a plan must write nothing, and that has to hold from the very first step. So I set the registry layer read-only before anything else runs, through Registry::api::set_read_only(true). I prefer this to guarding each write site, because a single gate cannot be missed. Code that would otherwise alter pending-rename state, such as cancelBelow, should then check read_only() and return early. SealStart::check still has to run, because a plan must report a broken seal the same way a real run would. What I drop is the suite pointer passed to it, since that pointer is what leads to verified copies. The check becomes known && !planning ? &identity->suite : nullptr.

Next, a plan must not ask anybody anything. I force Attendance::Quiet and set noRestart whenever planning is on. Every question then takes the answer that goes ahead, so the plan follows the path a willing user would take, and it never triggers a restart. Inside the state handler, prepare skips placeSuite, copyItemFiles and writeRunOnce when planning. runItems then calls planItems instead of running anything. That refactor belongs in the other file, and CStateHandler::Plan() returns the RunPlan.

The early exits need their own handling. For another running instance, a changed sealed suite, or a malformed suite_id, I want a plan that records a refusal rather than a message box. planRefused builds a RunPlan containing the suite GUID and a Refusal. The refusal's exit code comes from ExitCodeTable::rowOf(outcome_.ending, false), so the code matches what the real run would return. For that reason outcome_.ending must be set before planRefused is called. For the changed-suite case I list the missing or changed files, joined with ", " by a small helper. For the malformed case I include the written identity. planRefused returns immediately when not planning, which lets the another-instance path call it unconditionally.

writePlan sends sequencer::planJson(plan) to PlanFile::write and records planExitCode_. If the write fails, it logs the Windows error and sets the code to 1, because a caller waiting for a plan must not take a missing file as success. ExitInstance returns planExitCode_ ahead of everything else. That also keeps a plan from acting on restartWindows. The JSON escaping moves into a shared JsonText::quoted so the finding report and the plan quote strings the same way. The header gains planRefused, writePlan, and the std::optional<int> member.

Tests should pin several things down. With "/plan", no registry write occurs. The plan file contains the refusal, with the exit code from the exit-code table, for each of the three early stops. The process exit code equals the plan's exit code, and it is 1 when the plan file cannot be written. No dialog is shown. A real run without the switch behaves exactly as before, including its refusal message boxes.